When a mod folder is given at start-up, the program treats it as its own folder, so its own files such as the start-up sound are looked for in the mod folder instead of beside the executable. Only weapon_good.ini should come from the mod folder; the program's own files should always come from beside the executable.

Today `ProgramFolder()` returns the folder set through `setModFolder` when one was given, and otherwise `QCoreApplication::applicationDirPath()`. `programFile` joins onto that, and it serves both "weapon_good.ini" and "snd.dat". That mixes two different folders: the mod whose ini is being edited, and the program's own install. Once a mod folder is set, snd.dat gets looked up there. The browser code sidesteps `ProgramFolder` and reads `applicationDirPath` itself, which only makes the split clearer.

I'll give the mod folder its own header and functions. `ProgramFolder` becomes strictly the executable's folder, and call sites then say which folder they mean, rather than passing a flag to one function. In this "New Weapon" handler, the lambda handed to `WeaponSequence` has to ask for the mod-folder weapon_good.ini. I keep it a lambda so the path is still asked afresh when it is used.

Form1's tooltip, start-up, the tests and the browser helper change along with it. I still need to check that, with no mod folder given, the mod folder falls back to the executable's folder as before. A test should pin down that with a mod folder set, New Weapon writes weapon_good.ini there, and that the start-up sound is still looked for beside the executable.